Certificates exported by many common tools use the older PKCS#12 format, encrypted with RC2 and 3DES. Today the certificate manager does not accept these files. A downloaded certificate in that format should install and become active just like a modern one, because operators often cannot choose how their certificates are exported.

The test helper's exportPfx calls openssl pkcs12 -export with the key, the certificate and a password, so every file it writes is in OpenSSL 3's modern format. Nothing in the tests covers the older RC2/3DES files. On the import side, Pkcs12Identity::import parses the archive without ever loading OpenSSL 3's legacy provider, which is where those ciphers live, so such files probably fail to decrypt. I'll load the legacy provider once, behind a call_once, and load the default provider alongside it; loading only the legacy one would replace the default.

For the test, I'll give exportPfx a legacy flag that defaults to false and, when set, passes -legacy to openssl. Defaulting to false leaves every existing caller unchanged. The new test serves a legacy-format file through the manifest. It then checks that the installed bytes equal the served file, that the active path points to the installed file, and that exactly one notification fires.